Long lines with many tabs, such as text pasted from a table, break into very short segments today, because a segment cannot hold a tab at all. A line like that gets little of the benefit of laying out in segments. A segment should be able to start right after a tab and keep the tabs that follow it. It should also start at letters after a tab where possible. The glyphs, tab widths and scripts must come out exactly as Qt's whole-line layout gives them, including numbers after a tab that take the script of words before them.

Today every segment ends at the last place before a tab. A tab's width counts from the start of the line, and a segment laid out on its own would measure it wrongly. eachLetterItsOwnGlyph also refuses any run that contains a tab. In a table, with a tab every few letters, segments therefore stay tiny. But Qt's line starts a new item on a tab stop. A segment that begins right after a tab has its later tabs as wide as the line has them, because its start already sits on a stop. So I let such a segment hold tabs. Any other segment still ends before its first tab. That test belongs in a new mayHoldTabs, and layOutUpTo's comment must say it.

Starting after a tab brings a script problem. In Qt's line, digits or other common characters after a tab take the script of the letters before the tab. Laid out alone, they would have no such letter. So a place needs a third fact besides its position and softness: the letter that gives the script, or -1. Adding another out-parameter to nextPlace next to soft, and another field next to segmentStart and softStart, would scatter this further. I bundle the three into a Place. nextPlace returns one, segmentStart becomes one, and laidOut and addSegment take one. The scan tracks scriptLetter next to scriptBefore, and scriptChanged for whether any letter gave a script other than the heading's. prepare must reset both, and segmentStart goes back to a default Place.

eachLetterItsOwnGlyph must skip tabs, which show no glyph. After tabs, it takes x from the next run's first glyph, which sits on the stop. It still rejects surrogates and marks. Runs of several tabs and tabs at the very end need care. The test should use table-like text: numbers with tabs, then words of two scripts (Latin, Cyrillic) with kerning pairs and numbers after them. It should be coloured at "5\t", so cuts fall at tabs, and it must match the whole-line layout.